When another launcher instance holds the shared settings file (menu.ini), the update checker's write of the fetched announcements blocks the main window until that writer lets go. The window should stay responsive. The notice label should report the outcome when the write finishes, including any failure.

Today `UpdateChecker::store` calls `context_.settings.saveAnnouncements` synchronously. On failure it clears `waiting_` and emits `noticeChanged` with the store-failed text, and meanwhile the GUI thread sits in the file lock for as long as another seat holds it. The main window now owns a `SettingsSaver` that runs a round with a lock wait. It either hands back the status at once or calls back later. I give the checker's Context an optional pointer to it, defaulting to null so existing callers and tests keep storing immediately with `LauncherSettings::kFullWait`.

I split the result handling out into a `stored(const Status &)` member so both the immediate and the deferred paths share it. The round lambda must capture copies of `launcher_` and `teamViewer_`, because a later `store` may overwrite them before a deferred round runs. `MainWindow::readSettings` then sets `checks.saver`. Tests should pin down three things: a null saver still reports a failed write through the label, an immediate result behaves as before, and a deferred failure reaches the label through the callback.